The console is meant to be the only one working on a given data folder, but today the single-instance check is tied to the lock folder, not the data folder. Two consoles started with different lock folders can run on the same data folder at once, and both start their modules on the same database. Also, when the lock folder does not exist, the console should not simply carry on without a lock. It should create that folder private to the user, or refuse to start with status 1 and name the folder. A second console on an occupied data folder should exit 1, print "软件已经运行!", and name the data folder.

The single-instance guard currently takes a lock file, vantrel.lock, inside the lock folder the console is given. The existing LockFileIsCreatedPrivate test covers that file. The guard answers "is another console using this lock folder?", but what needs protecting is the data folder and the Vantrel_DB.db3 inside it. Two consoles given different lock folders but the same --data-dir probably both get their lock and both start. The shared log would then show "定时任务模块初始化成功." twice, which means two schedulers running on one database.

The obvious fix would be to derive the lock folder from the data folder. I don't want that, because the lock folder is a separate setting on purpose and other code probably relies on it. Instead I'll keep the lock-folder lock and also take an exclusive lock that belongs to the data folder, before any module starts. If that lock is held, the console exits with status 1 and prints the existing "软件已经运行!" message together with the data folder path, so the user knows which folder is busy. The lock has to be taken before the database opens and before module init runs. Otherwise the refused console could still write a log row or touch the database, and the test counts those rows.

The missing lock folder is the second gap. If creating the lock file fails because its folder is missing, the current path probably either fails quietly or goes on without a lock. I still need to check which one it does. What I want is this: create the folder with mode 0700, using one mkdir rather than a recursive create. Then a path whose parents don't exist, like no/such/locks, fails, and the console exits 1 with that path in the error. On that failure it must not create Vantrel_DB.db3 in the data folder, so the lock check has to come before anything else touches the data folder. I also need to look at the case where the path already exists but is not a directory, and make sure it is refused the same way.

Other places need checking too. Startup ordering in main has to change so locks come first. The error text goes to stderr, which the tests read through errors(). The SIGTERM shutdown path should release both locks, so a restart on the same data folder works.

The tests should pin these behaviours down. A second headless console on the same data folder, with its own lock folder, exits 1 within the wait window. Its stderr contains "软件已经运行!" and the data folder path. The first console still shuts down cleanly on SIGTERM, and the log holds exactly one "定时任务模块初始化成功." row. For the lock folder, a missing one-level folder ends up as a real directory (checked with lstat) with permissions 0700 and a vantrel.lock inside. An uncreatable path gives exit status 1, its path in stderr, and no database file.